The system secret store tests start their own D-Bus session daemon with inline code that parses its address and pid and later kills it by pid. Other suites also need a bus of their own. For example, the desktop export test currently skips its file-manager reveal check when no session bus is present. All of these suites should start and stop a private bus the same way. Each should get a working, isolated bus, or fail loudly when it cannot get one.

Right now the SystemSecretStore fixture's SetUpTestSuite runs dbus-daemon through popen with --fork and prints the address and pid. It reads both lines with fgets, asserts that the read worked, and stores the pid as an int in busPid_. It then exports DBUS_SESSION_BUS_ADDRESS itself. TearDownTestSuite loops over the keyring pid and the bus pid and sends SIGTERM to each. It waits only on the keyring. The desktop export tests need the same kind of throwaway bus for the Reveal/FileManager1 check, and copying this block there would duplicate fragile parsing.

So I'm pulling bus start and stop into a shared helper in private_bus.h, under the test_bus namespace. startPrivateBus() returns a PrivateBus value that holds the address and can stop() itself. This fixture keeps one as a static inline bus_ in place of busPid_. The failure signal becomes an empty address: if bus_.address is empty, the daemon did not start. I assume the helper sets DBUS_SESSION_BUS_ADDRESS, as the old code did, because the keyring daemon launched later depends on it. I should confirm that in the helper.

In teardown I keep the order: SIGTERM to the keyring first, then bus_.stop(), then waitpid on the keyring. That way the keyring never outlives its bus by much. bus_.stop() has to be harmless if startup failed, since an empty bus_ can reach teardown. The export suite then registers the helper as a global gtest environment. Its Reveal test can assert a connected session bus instead of skipping, and a broken bus setup becomes a test failure rather than a skip.